A settings file that contains NUL bytes is currently treated as unreadable. It reads as empty, and the program refuses to write a key into it. The profile functions behave differently: they keep the damaged bytes, append the missing section at the end, and read it back afterwards. We want the same behaviour. A value's default should also come back with its trailing blanks removed, as the profile functions return it.

Right now `IniFile::load` reads the bytes and bails out with false as soon as any NUL appears, leaving the INI empty. The existing test shows the consequence: `setValue` on such a file fails, the file stays untouched, and the user's setting is lost. The profile functions are more forgiving. Only the lines containing NUL become meaningless. A section that can't be found gets appended, and everything else stays as it was. Rather than rejecting the whole file, I'll let `load` decode and parse it as normal. Any line that contains `QChar(0)` is then kept verbatim, as neither a section head nor a key. Both `parse` (before `sectionName`) and `readLine` need that check. Because the line is kept byte for byte, saving reproduces the original garbage. A new `[init]` lands after it, preceded by a line break, and a reload finds it.

The test should pin down the exact bytes after the write. It should also check that the written key reads back and that an unset key still gives its default. Separately, `value` should strip trailing blanks from the default, including tab and vertical tab, while keeping leading ones. When nothing is stripped, the original string should come back unchanged. A default made only of blanks becomes empty, and a key that is actually present ignores the default. The header comments for `load` and `value` need updating to match.